A UCI "go searchmoves ..." is currently read and then ignored: the engine reports that searchmoves is not supported and searches every legal move. GUIs and analysts use searchmoves to restrict analysis to chosen candidate moves. The search should consider only the named moves that are legal at the root. Illegal names should be reported and skipped. If none is legal, every move should be searched.

Right now RunSearch fills rootMoves_ from GenerateLegalMoves and searches all rootMoveCount_ entries. The go reader skips past the searchmoves words and only records a problem, so nothing reaches SearchParameters. I will add an onlyMoves vector to SearchParameters, with empty meaning no restriction. Right after generating the root moves, I will narrow rootMoves_ in place and lower rootMoveCount_, so info.rootMoveCount and the iteration loop pick up the smaller set with no further changes. I compare moves with MoveLow21 rather than full equality, because a parsed move probably lacks bits that the generator sets. stable_partition keeps generation order, which is better than reordering by the user's list.

For edge cases: if no named move matches, I return early and leave the full list, so the search never runs with zero root moves. Duplicates in the list do no harm. The UCI side parses each text on the current position and reports failures. Tests should cover a strict subset, an all-illegal list, and the kept order.